When a recorded replay no longer matches what the game simulates, for example because the game rules changed, playback carries on as if nothing happened. It shows a drifting, meaningless match, or it ends as if the player left. The replay should stop where its recorded check fails and tell the user clearly, on screen and in the error output, at which step. This must happen even when on-screen text is turned off.

Today `MainLogic::step` calls `playStep`. If that returns false, it treats the end as a leave and sets `score.result` to "LEAVE". Nothing asks the `ReplayPlayback` whether the simulation still agrees with what was recorded, so a replay whose checks fail keeps stepping. I plan to check `playback->diverged()` right after `playStep`, before acting on its return value. That way a mismatch found on the last step still counts as a mismatch and not as a leave. On divergence, a new `stopReplay` writes a notice naming `playback->failedCheck()` to `Util::Debug`'s error stream and sets `score.result` to a `MISMATCH` value, which is not a win. I probably have to define that constant and check how `finish` and the score handling treat it. `score` also needs a `notice` field, cleared in `onEnter` next to `result`, so an old message does not carry into the next match.

The message has to be visible even when SHOW_TEXT is off. I considered writing it only to the error stream, but a user watching a replay would not see it there. So I will create the `TextView` whenever a replay is loaded and pass it the SHOW_TEXT value. It then draws its usual text only when text is on, and always draws the notice. Its constructor and draw code must change to match. A test should feed a replay with a corrupted check and assert three things: playback stops at that step, the result is the mismatch value and not "LEAVE", and the notice names the step.